Several widget tests dereference the result of FindWidget directly. When a widget path is wrong or a widget goes missing, the test crashes on a null reference instead of failing with a readable message. Lookups should fail cleanly and say which widget was not found.

In the nonogram control tools test, FrameFollowsTheToolPictures builds a path from "control_game_nonogram/" plus c.picture and calls GetAnchorLeft and GetAnchorTop on the result without checking it. If the lookup returns null, the whole test binary goes down and the failing case is lost. The same pattern appears across the zimbrok cell, game control, game screens and puzzle scenario tests. The other tests are switching to a shared test::Found helper from support/found.h, so I'll include that header here and wrap this lookup in it rather than add an ASSERT_TRUE at this one spot.

A local ASSERT would stop the loop over the tool cases early. The helper probably reports a gtest failure and keeps going, though I still need to check how it handles a null value. The loop's EXPECTs on frame offsets of 4 stay as they are. A test should show that a bad picture name gives a failure rather than a crash.